A compressed answer can decode to vastly more data than was sent, for example a few kilobytes of gzip, brotli or zstd that unpack to gigabytes. The HTTP layer passes whatever the decoder produces to the sink, so one hostile or broken server can fill the disk and memory before any size check takes effect. Such a body should be cut off as soon as its expansion is clearly unreasonable. The transfer should then fail with a distinct error that callers can recognise, and the sink should have received no more than a small, bounded amount of it.

Today the transfer sends every body chunk through CContentDecoder when the answer carries a Content-Encoding. The decoder reports Ok, Unreadable or Refused, and the connection only tells apart a body that is not of its coding from one that was cut short. Nothing compares decoded output with coded input. The only size signal is onWireBytes, which CountWireBytes fills from CURLINFO_SIZE_DOWNLOAD_T so the worker can count raw network bytes. Those are bytes before decoding, so they say nothing about how much the sink was actually given.

The check belongs in the decoder. It knows both sides: it can add up the coded bytes passed to Decode and the decoded bytes at the final stage just before the sink. When the decoded total passes a floor and is also more than a fixed ratio of the coded bytes read so far, it returns a new Expanding result and does not call the sink for that piece. Checking at the last stage means it works for any stack of codings, such as gzip over gzip, and the floor keeps small bodies that compress very well from being flagged. The worker could instead enforce a limit on what it writes, but that would happen after decoding and only for the worker. Putting the check in the decoder protects every caller and stops decompression early.

In the connection, OnBody records expanding when Decode returns Expanding and returns kStop, so libcurl ends with CURLE_WRITE_ERROR. After the transfer, if codingFailed is not set, expanding is set and the code is CURLE_WRITE_ERROR, I change the code to CURLE_FILESIZE_EXCEEDED and clear errorBuffer, the same way the coding failures are handled. The codingFailed branch stays first, so unreadable and cut bodies keep their errors. Once the worker counts decoded bytes itself, onWireBytes and CountWireBytes have no user, so I remove them and the wireCounted field, including the extra count for status 200 after the request. The worker probably moves to decoded byte counts, and it has to give those back when a fetch fails. The header comment should describe the new failure and the bound on what the sink receives.

A test should feed real bombs in double gzip, brotli and zstd through the decoder in 8 KiB pieces. Each should return Expanding with the sink having received no more than the floor, and more than the floor minus one decoded piece. A body of exactly the floor should pass and one byte more should be stopped. A large body above the floor but at an ordinary ratio, about 230 to 1 here, should decode completely and report Ended.